When the report is run, the settings file keeps the schedule base path and the template shape, but not which categories were ticked. On the next start the user has to tick them again. The saved settings should also record the chosen categories, written after the shape, so a later run or start picks up the same selection without redoing it.

Today, saving after a run writes the [Setting] section with Basepath and Shape only. The two tests that read the file back assert exactly that. In SBExecClick a leading "; kept" comment line is also preserved. The category selection, which the run and the per-performer counting filter on through categoryIds, is lost when the program closes. I want a Categories key holding the ticked ids, comma-separated in their order, written right after Shape.

The tests compare the whole file text, so they pin the key name, its place and its format together. Both need the new expectation. In these fixtures that is probably "Categories=10,20", assuming 10 and 20 are the categories they tick. The comment line must still survive, and the installed copy must still write into the user's config folder with owner-only permissions. I also still need to check how the loading side reads the key back. An empty or malformed value should probably mean no categories ticked rather than an error, and ids that no longer exist should be dropped quietly.